The ladder-name helpers, LadderIdentifier and CheckedLadderIdentifier, live in the render-common module, so any code that needs a program's C name must depend on rendering. They belong with the other naming rules, where project-level checks can use them without pulling in rendering.

Today the render-common header declares LadderIdentifier and CheckedLadderIdentifier next to frame and document helpers. The implementation relies on a local namePart helper, plus QRegularExpression and Exception, all from that file. These functions only turn a file name into a lower-case C identifier and reject names that are not letters, digits and "_", or that equal "main". That is a naming rule like CIdentifierFault and IPv4AddressFault, so the name-rules module is the natural home for it. I am moving both declarations and bodies there unchanged in behaviour.

The name-rules file cannot see namePart, so it gets its own small helper that strips up to the last "/" or "\". It also needs the errors header and std::max. Callers that include only render-common for these functions probably need to include name-rules instead, and I should check each one. A test should pin down that "Main.ldx" gives "main_ldx", that a file named "main" throws, and that a name containing a space throws with its folder-less file name in the message.